The test helper can only write a settings file whose panel shortcut is Control-Option-Space. Tests that need another shortcut, such as the desktop matrix test, hand-write the same ini text. I want the helper to take any key code and modifiers, defaulting to Control-Option-Space, so the format lives in one place.

Today GridlumeUnderTest::settingsWithShortcut returns a fixed raw string with keyCode 49 and modifiers 6144. The desktop matrix test needs Control-Option-Shift-G (key code 5, modifiers 6656) because IceWM binds Control-Alt-Space. So it repeats the whole tilingPanelKeyboardShortcut line inline, and any change to the format would have to be made twice. I'll give the function two int parameters with defaults 49 and 6144, so existing callers keep getting the same bytes. The body will fill them into the same template through QStringLiteral and arg, then toUtf8. The matrix test can then pass the result to startGridlume.

While here, I'll drop the destructor that only reset m_process, and the deleted copy operations. That probably relies on the member types doing the cleanup and blocking copies themselves, which needs a check. A test should confirm that the default call still produces exactly the old text and that the matrix test's shortcut still opens the panel.